When a tree copy is asked to set owner and group, every new file and folder is changed one by one, even where the process already creates them with that owner and group. Folders made inside a set-group folder can also keep a set-group bit the source never had. Copies should skip needless owner changes and end with the source's exact permission bits.

Today `copyFileAt` treats `options.setOwner` as forcing `setStatus` on every file. In `TreeCopy::makeFolder`, `setStatus` runs whenever the owner option is on or the permissions differ from `m_newFolderMode`. A new entry already gets the effective uid, and its group is the effective gid or, in a folder with the set-group bit, that folder's group. I declare `createsOwnedBy(folder, owner, group)` here to compare those with the wanted owner and group. The tree copy works this out once per target folder and passes the result into `FileCopyOptions::setOwner`. A folder's own owner change follows its parent's answer. I update the `setOwner` comment so it says the option is not needed when new entries get that owner and group anyway.

The folder skip is wrong because a new folder inherits the set-group bit, so "same as `m_newFolderMode`" does not mean the bits are right. `makeFolder` therefore always sets the status. For files, I make the order explicit: `fchown` first, then `fchmod` only when the creation mask or the special bits require it. An owner change clears the set-user and set-group bits, and I would rather not rely on the order used inside `setStatus`. Tests should cover three cases. A copy into a set-group folder should give subfolders the source's mode. A set-user file copied with the owner option should keep its bit. A copy whose requested owner is the current user should finish cleanly.